Several command-line error messages stay in English even when the program runs in another language. These are the errors for a misused --null, a malformed --shard value, an empty --report file name, and a missing SOURCE. They should be translatable like the rest of the interface, so non-English users get these usage errors in their own language.

In MapOptions, the validation errors are assigned to the error string as bare narrow literals. This covers --null given without --files-from, a --shard that ParseShard rejects, an empty --report path, and no sources with no --files-from. Because none of them go through wxWidgets' translation lookup, they are invisible to the message catalog extractor and are always shown in English. The fix is to wrap each literal in _(). For the shard message the format string itself has to be wrapped, not the final result, so that translators see the %s placeholder and the user's shard text is inserted afterwards. The two adjacent string pieces also need to sit inside the macro call so they concatenate into one msgid.

Wrapping the already formatted string would instead give a msgid that changes with the input, and that string would never be translated. Other error strings elsewhere in the parser probably need the same treatment, and the .pot catalog needs regenerating. A test should check that, with no locale loaded, each message text comes out unchanged, and that the shard error still contains the offending value.